The command-stream fuzz target only reports what the sanitizers catch. A line that quietly leaves the engine in a bad state goes unnoticed: the board disagreeing with its incremental state, a position that "position" would now reject, or moves left on the move stack. After every line, whenever no search is running, the run should stop with a message naming the offending line.

Today the loop in LLVMFuzzerTestOneInput splits the input into lines, bounds each one, hands it to process_line, and stops when that returns false. Only a crash or a sanitizer report counts as a finding. The FEN target already turns inconsistency into an abort. I want the same here, because a command sequence such as "position" with moves, "go" and "stop", or "ucinewgame" can corrupt state without touching invalid memory. I'll keep the bounded string in a local so the same text is both processed and quoted in the message. Then I'll check state after process_line succeeds, with a small fail helper that prints the line and the reason to stderr and calls abort.

The hard part is the search thread. While searching is set, the position and the move stack are legitimately in flux, so the check must skip entirely. When it is clear, I still join the search thread before reading anything, so a search that has just finished is not racing the reads. The checks are position_is_ok for the incremental state, unplayable_reason (the check "position" applies) for playability, and move_stack_len being zero. Using unplayable_reason keeps "playable" meaning exactly what "position" enforces, with no second definition to drift. This needs board/position.h and cstdio. The header comment should say these faults now stop the run. A test seed should include a line sequence that ends with a search finished by its own limits, so the idle path is exercised.